The test sources and the imaging code around them do not follow one layout. Some files keep one-line function bodies, loop bodies on the same line as the `for` or `while`, `case` labels sharing a line with their statements, and hand-packed tables that run past the line limit. Other files already use the stricter style. This makes diffs noisy and reviews harder, because any later edit that is run through the formatter also reflows nearby lines. The wanted outcome is that these files match the project's formatting rules, with no change at all to what the code or the tests do.

The conversion page test is written in a mix of styles. `WidgetOf` keeps its whole body on one line. The loop in `ListTexts` puts its body on the `for` line. The `kGif` byte table is packed by hand into two lines of uneven width. Two `EXPECT_EQ`/`ASSERT_EQ` comparisons of `Rows()` against a `std::vector<Row>` literal wrap the braces at arbitrary points. None of this is wrong, but it is not what the formatter produces, so the next edit to this file that goes through the formatter would also carry these unrelated reflows.

The same mix is probably present in the neighbouring files: the picture test with its own red `kGif` and a long `for` loop, the imaging test with one-line helpers such as `Bytes` and `Vector`, table-shaped `rows[]` arrays and compact `put16`/`put32` lambdas, and the imaging source with single-line destructors, single-line `Size()`, and `switch` cases in `ValueSize` and `EncoderClassId` that keep `return` or `bytes[0] = ...; break;` on the label's line. I want to handle them together so the project ends up in one style rather than a few more files in a mixed state.

I will run the formatter over the files and accept its output. I will not tune the formatter's options to keep the old hand layouts, and I will not reflow things by hand to something I like better. Either of those would drift from what the formatter gives the next time, and that drift is the problem I am trying to remove. The formatter will expand short functions and lambdas into block bodies, move loop bodies onto their own line, and split `case` labels from their statements. Where a braced initializer fits, it will lay it out as an aligned grid. In the `kGif` tables and the `rows[]` arrays that means column-aligned entries. Where a `Rows()` comparison does not fit, it will put one element per line, or it will break after `ASSERT_EQ(` and keep the vector's elements on one line.

The edge cases are the places where reformatting could change meaning. The bytes in each `kGif` table must stay in the same order with the same values. Aligning them only changes the spacing, but I will still check the count and the order. In `EncoderClassId`, the trailing comments naming JPEG, GIF, TIFF, PNG and BMP will end up on the `break;` lines and not the `case` lines. That looks a little odd, but it changes nothing the code does. The comments inside the `rows` tables and the longer explanatory comments in the test body stay as they are.

Nothing else should need to change. No identifiers, signatures, includes or behaviour move. Any file that is not yet run through the formatter probably still needs the same treatment, and I will look for those separately instead of assuming this set is complete.

No new test is needed because the behaviour is unchanged. The existing suites are what I will rely on: the conversion page's browsing and conversion tests, the picture format tests, and the `ColorToArgb`, `EncoderClassId` and `ImageObject` tests should all build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under the chosen style.